Mapping glyphs back to characters is too slow on fonts with large or many cmap subtables. For each requested glyph set, the walk can cover the whole Unicode code space in every Unicode subtable, and each code point pays for ordered-map lookups. A font that lists many subtables multiplies this cost, and the current cap on how many subtables are honoured is generous. The glyph-to-character result should stay exactly as it is: the first code point met wins, unmapped glyphs are left out, and the request order is kept. The work per code point and the number of subtables walked should be bounded more tightly.

Right now `cmap_glyph_chars` keeps two `std::map`s. `wanted` holds the requested glyph ids and `found` holds the first character met for each. For every subtable it enumerates `code_ranges(s)` through `VisitedCodes::visit_new`, calls `lookup(s, c)`, and then does a `wanted.count` on every code point that maps to something, and a `found.emplace` when that glyph was requested. It stops early only when `missing` reaches zero. If a requested glyph is never mapped, the walk runs through every range of every considered subtable, and that can be up to `max_code_point` entries each. That makes up to two tree lookups per code point, repeated for up to `max_cmap_subtables` subtables, which today is 32.

Glyph ids are `uint16_t`, so the whole key space fits in a flat table of 65,536 entries. I'll replace both maps with one `std::vector<char32_t>` indexed by glyph id and use two sentinels. `not_wanted` marks glyphs nobody asked for and `not_met` marks requested glyphs still without a character. I pick both values above `max_code_point`, so any real code point stored there can never be confused with them. The hot check becomes a single indexed compare: if the slot holds `not_met`, record `c` and decrement `missing`. That keeps the first-met-wins rule, because the slot stops being `not_met` after the first write. At the end, a slot that holds a value at or below `max_code_point` means a character was found.

I considered an `unordered_map` or a sorted vector with binary search. The flat table costs about 256 KB per call, but it needs no hashing or searching per code point, and its cost does not depend on the font. That matters more than the allocation, since this call already may walk more than a million code points. A bitset alone would not work, because I need to store the character and not just presence.

Some edge cases need care. Duplicate glyph ids in the request must count toward `missing` only once. The setup loop handles this by moving a slot from `not_wanted` to `not_met` only the first time it sees the id. The output loop still walks `glyphs` in order and emits one entry per occurrence, which matches what the old `found.find` loop did. Glyph ids returned by `lookup` that were never requested hit a `not_wanted` slot and are ignored. The enumeration is bounded by `max_code_point`, so a stored code point always passes the final `<=` test.

I'm also lowering `max_cmap_subtables` from 32 to 16 and rewording the comment. It should say that the cap protects not just per-lookup walking but also this glyph-to-character enumeration, which can span the whole code space per subtable. Sixteen still comfortably covers the handful of Unicode subtables that fonts carry. Separately, I'm reformatting the file to the project's wider line length, with one `case` label per line and split if/else bodies. This matches the reflow going on in the reader header and the font registry. It involves no behaviour change.

Tests should pin down the following for `cmap_glyph_chars`: the first code point wins across ranges and subtables, glyphs no subtable maps are omitted, output order follows the request with duplicates repeated, and glyph 0xFFFF works at the top index. A font with more than 16 considered subtables should show that a mapping present only in the 17th is ignored, both by lookup and by the glyph-to-character map.